The SigV4 code can only sign the string it builds itself inside header signing. It can also build a presigned URL's query. Neither lets other code sign a string to sign of its own. Nor can other code get the credential string an access key goes under. Upcoming work needs both, probably to sign an upload policy. That work should not copy the signing-key derivation or the algorithm name. A second copy could drift from the first and yield signatures the service rejects. Existing header signatures and presigned URLs must stay byte-for-byte the same.

Today `signV4` does all the signing itself. It builds the canonical request and hashes it with `sha256Hex`. It then forms the string to sign from the file-local `kAlgorithm`, the amz date, the scope and that hash. After that it derives the key inline. It starts from "AWS4" plus the secret key and chains `hmacSha256` over the date, region, service, "aws4_request" and finally the string to sign. If any MAC comes back empty, it returns with no signature. `presignedQuery` separately puts together the credential as the access key, a slash, and `credentialScope` of the first eight characters of the amz date. The algorithm name lives in an anonymous namespace, so nothing outside this file can reach it.

My plan is to lift that key chain into a function of its own. It takes any string to sign plus the `SigningInput`, and returns the hex signature, or an empty string when the crypto library fails. I also want a small helper that builds "<access key>/<scope>". The algorithm constant moves into the header as `kSigningAlgorithm`, so callers that write their own string to sign use the same name. I considered exposing a raw signing-key function instead. I decided against it because every caller would then have to repeat the final MAC and the hex encoding. The whole point is to keep that in one place.

The new signature function works out the date from `amzDate(input.time).substr(0, 8)` rather than reusing the local `date` inside `signV4`. That local `date` is probably computed the same way, but I should confirm it so the two stay identical. The function catches everything and returns empty, matching the documented "empty if the crypto library fails" contract. `signV4` then just checks for an empty signature and returns early. That keeps its old behaviour: no signature, no authorization header. The credential helper does not catch anything. Its only current caller, `presignedQuery`, already sits inside a try, but any new caller will need its own guard.

In `signV4`, the authorization line keeps building the credential from `input.accessKey` and its local `scope`. I am leaving that alone for now rather than switching it to the helper. The header gains declarations for both functions. It also needs `<string_view>` for the constant.

Tests should pin the refactor down against fixed inputs. Feeding `signV4`'s own `stringToSign` to the new function must reproduce `signV4`'s signature exactly. The credential helper must equal the X-Amz-Credential value that `presignedQuery` emits. The known AWS example vectors should keep passing for both header signing and presigned queries. That proves the algorithm name and the key chain did not change.